The test ALogInAFolderTheUserCannotWriteIsToldWithWhatToDo fails when the suite runs as root and no other account can be taken. In that setting it should be reported as skipped with a clear reason, not as a failure, so root-run CI stays meaningful.

Right now the test makes every file 0644 and the "shared" folder 0555. Then, for both "shared/Dati.cds" and "mine/Dati.cds", it checks the message that openErrorAsAnotherAccount returns. A folder the user cannot write only means something to a process that cannot bypass permissions. When openErrorAsAnotherAccount cannot switch to another account, it returns "(cannot become another account)", and the expectations fail. The message says the account it tries is uid 65534. That would happen, for example, when running as root where that account is unavailable. The cause is the environment, not the code under test.

I probe once on "shared/Dati.cds" before the loop. If I get that sentinel, I put "shared" back to 0755 and then call GTEST_SKIP with a reason. I restore the mode first so the temporary folder can still be cleaned up; that probably matters because the test cannot reach any later restore. Probing once is enough because both files depend on the same account switch. Other outcomes of the probe still go through the normal expectations.